When a solution scene's plot includes a numerical curve that blows up, for example from an unstable method or a step that is too large, the view box stretches to fit those huge values. The first curve and the other methods then collapse into a flat line near one edge. The box should stay fitted to the first curve and to nearby values, so the plot stays readable whatever the other curves do.

Right now boxAround starts from scene.start. It then widens the box to take in every finite point of every curve in scene.curves. Non-finite points are skipped, but a point that is finite and enormous still counts. One diverging curve therefore sets the whole y range. Since the tabs now take a general problem with its own x0, x1 and y0, rather than one fixed equation, this probably happens more often. I plan to treat the first curve, which is probably the exact or reference solution, as the anchor. All of its finite points count together with the start point. Its height, yMax minus yMin, becomes a span. A point from any later curve counts only if it is finite and its y lies within one span below yMin or one span above yMax. A simple cap on magnitude would not do, because the scale of the answers changes from one problem to the next. A band tied to the first curve adapts to each problem.

With no curves, only the start point counts, and the existing padding still gives a box. If the first curve is flat, the span is zero and the band shrinks to a single y value. The padding still gives the box a size, though. Points outside the band are left out only when working out the box. The curves themselves stay the same. A test should check three things. A curve that blows up must leave the box the same as with the first curve alone. A second curve slightly outside the first curve's range must still widen the box. Non-finite points must still be ignored.